The meter benchmarks have two functions, meterFrame and meterAlone, that repeat the same setup and timing loop almost line for line. They differ only in what gets painted and where the frame's context is placed. Because of that copy, a change to the per-frame work, such as the gain reduction sweep or the meter tick, has to be made twice, and the two measurements can quietly drift apart. I want a single frame loop that both benchmarks share. The two should stay directly comparable, with the same names and the same results as today.

Right now meterFrame and meterAlone each do the same setup. Each creates a ScopedJuceInitialiser_GUI, a CobaltineAudioProcessor, an editor from createEditor, a MeterAreaFrame at displayScale(state), and a reductionDb accumulator. Each then runs the same loop: step reductionDb by 0.7 and wrap to 0 once it is at or above 20, store it to engine.gainReductionDb, call tickMeter, build a context, paint, and DoNotOptimize a pixel at (10, 10). They differ in only two places. meterFrame paints the whole editor with a context at the origin. meterAlone paints the last child component, which is assumed to be the meter, with a context offset to that child's position.

The plan is to pull the body into one helper that takes the state and a bool saying whether the window is included. The helper picks the component to paint and the context origin once, before the loop. The two benchmark functions then become one-line forwarders. That keeps their registrations and names unchanged, which probably matters wherever they are registered.

I prefer a bool over passing a component reference or a lambda. The component only exists after the editor is created inside the helper, so the caller cannot hand it in. A bool keeps the choice at the call site readable. Every iteration still calls tickMeter on the editor whichever variant runs, which matches what both versions do now. The meter is still located as the editor's last child, so that assumption stays as fragile as it is today. I'm looking it up unconditionally now, which is harmless for the window case. The comment explaining both cases moves to the helper, since meterAlone no longer carries its own description.

Nothing else should need to change. For checking, I'd confirm that both benchmarks still register under the same names, report items processed equal to iterations, and give timings in line with before. The floor measurement in particular must still paint at the meter's offset and not at the origin.